When a clean-up step calls sentence_abort partway through sentence_cleanup, the remaining steps, including releasing the sentence arena, should still run before the sentence unwinds. Otherwise one failing release hook can leave the arena allocated and later steps skipped.

sentence_cleanup runs a fixed series of steps, and other subsystems plug into it as release hooks. Its header comment says that it returns 1, but nothing about a step that calls sentence_abort. A hook may call sentence_abort, which throws SentenceAborted. If that exception leaves sentence_cleanup right away, probably every later step is skipped, the arena's release among them. Letting it escape at once is the simple choice, but it leaks the arena. Swallowing the abort instead would hide that the sentence failed. I want each step to end only itself: the other steps still run, and SentenceAborted is thrown once they finish. I also want the header to say this, so hook writers can rely on it.

Two paths need care. One is the loop's own clean-up (0, 0, 0). The other is the abort's clean-up (1, 0, 0), which runs while an abort is already under way. In both, exactly one SentenceAborted should surface. The test covers both paths. It registers an aborting VocabSentence hook and a TopdownValue hook that records a call. It then expects that the unwind happens, that arena_stats().current_heap is -1, and that only "topdown" was recorded. Once the hook is unregistered, a clean run should throw nothing. The end-of-run path reports an abort by returning false, and I still need to check that it keeps doing so.